The runtime can tell only one outside party about each device's passes, through a single history hook. New front ends are coming: a web console and an MQTT edge node. They need to hear, as it happens, when a device changes state and when the device table itself changes on start or reload, not only the pass values. They also need to look up one device by name and get both its project entry and its process. Several listeners have to be able to follow the same runtime at once.

Today RuntimeOptions carries one PassHistory pointer. Launch wraps it in the DeviceProcess's onPass callback, which calls Record with the device name, pass number, a timestamp and the values. Nothing reports a device's state changes, nothing says when Start or Reload has swapped the table, and the only per-device lookups are ByUnit and the full Devices() list. That covers a history writer but not a console or an MQTT node. Those need states as well as values, and they need to know when to re-read the table.

I am replacing PassHistory with a RuntimeObserver interface that has three methods: OnTable, OnState and OnPass. Each has an empty default, so an observer overrides only what it needs. RuntimeOptions gets a vector of observers instead of one pointer. This is better than adding more single-purpose pointers, one per front end, because the front ends differ in what they listen to. Launch fans each callback out to every observer, and it takes the timestamp once so all observers see the same time. DeviceProcess has to gain an onState option alongside onPass. It reports only actual changes, and on a pass it reports the state before calling onPass, so a listener sees Running before the values of the pass that caused it.

These callbacks run on the supervisor threads, several devices at once. The comment has to say so: observers must be short and must not take locks that a caller of Runtime might hold. For the same reason, Start and Reload must call OnTable only after they release mutex_. Otherwise an observer that calls Devices() or the new Find from OnTable would deadlock. Find takes the shared lock and returns a copy of the spec plus the shared process pointer, or nothing when no device has that name. Each observer has to outlive the devices, because the lambdas hold raw pointers to them.

Tests should check that OnTable fires once after Start and once after each Reload. They should check that a device's OnState(Running) comes before its first OnPass, that an unchanged state is not reported again, that two observers both receive every event, and that Find returns nothing for an unknown name.